Each step, the screensaver treats the whole bottom strip, across the full frame width, as a sprite area that needs restoring and redrawing, even though only the scrolling escape message in it changes. This wastes per-step redraw work on black pixels that never change. Only the region the message occupies should be refreshed each step.

In SpritesOfThisStep, sprites.strip is set to Area{0, h - strip, w, h}, where strip is STRIP_HEIGHT times SpriteScale() clamped to the frame height. So every step the full-width band at the bottom counts as dirty. The band is black and is already drawn by the backdrop, so the only part that differs from step to step is where the message sits. I want to narrow the area to the message's box: starting at Attract.ScrollX, with width ESCMESS_WIDTH * k, at the strip's top and of the strip's height. With w unused after that, I drop it.

The message scrolls, so its box can run partly or wholly off either edge. I use Clipped rather than building the Area directly so a message that is partly off-screen, or entirely off it, gives a valid, possibly empty, area. I should check that whatever restores and redraws sprites.strip also copes with an empty area. I also need to confirm the message really never draws beyond ESCMESS_WIDTH * k. A test should put ScrollX at negative, middle and past-right positions and check the area stays inside the message's bounds and inside the frame.